Some inflected words still get the wrong dictionary entry, or none. In Finnish, forms of kukin and kumpikin ("each", e.g. kuhunkin, kummallakin) come back as kuka or kumpi with the particle -kin, never as the pronouns themselves. Swedish strong verbs lack their s-passive forms (gjordes, skrevs, togs, sagts…), so those words probably find no verb. German manche, einige, erstere, etliche and sämtliche have no listed inflections. A reader looking up any of these should land on the proper headword, because that is where the meaning lives.

This file keeps per-language tables of irregular forms, one group of related words per line. irregularForms(DictionaryId) returns the table for a language. Arabic has one, but the Finnish case only breaks out of the switch and falls through to an empty view, so Finnish has no irregular forms at all. Finnish look-up therefore relies entirely on the analyser. According to the behaviour I want to fix, Voikko reads kuhunkin as kuka plus the clitic -kin ("to whom, too") and never as a case of kukin. Nothing downstream can correct that, because the analysis is not wrong morphologically. It is just not the word a reader means.

The cleanest fix is to give Finnish its own table, with kukin's full case paradigm on one line and kumpikin's on another. That includes the plural forms kummatkin and kumpiakin. The Finnish case should then return that table instead of breaking. I prefer this over special-casing the -kin clitic in the analyser path. The clitic is productive (talokin, minäkin), so stripping or refusing it generally would break ordinary words. Only these two pronouns have become lexicalised headwords. A listed paradigm names exactly the forms meant and nothing else. The comment above the table should say why it exists, so nobody removes it as redundant with Voikko.

For Swedish, the strong-verb lines list infinitive, present, past, supine and participles, but not the s-passive. Forms like skrevs, skrivits, gjordes and togs are common in running text. Without them, those words probably reach the analyser or the compound splitter and come out poorly. I am adding the past passive and the supine passive where they are real and usual. For some verbs, such as bära, bita, binda and skjuta, I add only the supine passive to the line. Verbs that are intransitive in ordinary use, such as sova, falla and stiga, stay as they are, since a passive of them would be invented. Each form goes on the line of the verb it belongs to, so it maps back to that infinitive.

For German, the table already groups adjectives with their comparative and inflected forms (gut besser best…, hoch höher…). manche, einige, erstere, etliche and sämtliche take the same strong endings -e, -er, -es, -em and -en, so I list each as a line of its five forms. They sit beside the other adjective-like lines. I need to check that none of these forms already appears on another line, since a duplicate could send a form to two groups. einigen and manchen are ordinary words, but I don't see them elsewhere in the German table.

Elsewhere, the test database needs kuka and kukin as Finnish entries. With both present, a test can show that the table wins over the analyser's kuka. Other edits in the same round touch the look-up code: the Arabic ات plural check moves into a shared helper, and there is a compound-part guard. Those are independent of these tables.

Tests should pin down a few cases. kuhunkin and kummallakin should offer kukin and kumpikin, with kukin ahead of kuka. A Swedish passive such as skrevs or gjordes should lead to skriva or göra. A German form like einigen or sämtlichen should lead to its base line. Other Finnish look-ups should be unaffected now that the Finnish table is no longer empty: kirja and talo still resolve as before.